The high-score loader reads "hiscore.dat" into memory whole, whatever its size, even though a real table is only a few kilobytes. A huge or foreign file should be refused before it is loaded and should leave the table as it is. The format comment should say so.

Today LoadHighscores calls LoadSave_ReadSaveFile, gets the whole image back, and only then checks the "HISC" tag and the stored length through BoundedReader. The bounded window keeps each read inside the buffer, but it does nothing about how much gets read in. A genuine table is at most 8 + 10 × 264 bytes, so a file of many megabytes is never a high-score file. Loading it anyway wastes memory and time before the tag check fails. I want the refusal to happen up front.

So I use the checked read, LoadSave_ReadSaveFileChecked, and give it a predicate. The predicate looks at the head and the file length. It accepts only a file of at most 1 MiB whose first four bytes are the tag, and rejects any head shorter than four bytes. The limit is loose on purpose: a generous cap is enough to stop the runaway case and is harder to get wrong than one tied to the exact format. The limit is inclusive, so "over 1 MiB" means anything larger than 1 << 20 bytes. I still need to check how the checked read fills in the head and the length.

The header comment gets the new rule. The test appends 1 MiB of zeros to a valid entry and expects the cleared table, with no entries at all. That is unlike a cut file, which keeps the entries read before the cut.